The MIDI songtool tests repeat the same few lines wherever they drop a MIDI or song file into a temporary folder: open a QFile, assert it opened, write the bytes. In most places the write itself is never checked, so a short or failed write would slip by silently. The two tests that check the "notes left out" warning are near copies of each other and differ only in the file they build and the count they expect. I want these tests shorter and stricter: every file write checked, and the left-out-notes cases expressed once with the differing data kept beside each case, so new cases are cheap to add.

This test file already has a small helper, Read, that opens a file and returns its bytes, but it has nothing for writing. So WriteLongSong, ImportedCellsHoldTheirBarsExactly, both left-out-notes tests and FilesItCannotUse each open a QFile, ASSERT_TRUE on the open, then call write and ignore what it returns. Several of them also wrap this in a scope block only so the file closes before the tool reads it. The repetition is noise, and ignoring the return of write means a short write would only show up later as a confusing import failure.

I'll add a Write(path, bytes) next to Read that returns true only if the open succeeds and write returns exactly bytes.size(). Call sites then become a single ASSERT_TRUE(Write(...)). The QFile is local to Write, so it closes when Write returns, and the scope blocks can go. WriteLongSong returns void, so ASSERT_TRUE still works inside it the same way the old ASSERT on open did. One thing worth keeping: the bad-header case builds its QByteArray with an explicit length of 14 because of the embedded zeros. That constructor has to stay, not a plain string literal.

ImportTellsOfNotesLeftOut and ImportTellsOfNotesInTheTempoTrack do the same thing: build a file with FileBuilder, run SongTool midi-import into a temp .lb4, expect status 0, and compare stderr to "Attention: N note(s) could not be placed on any string and were removed." Only the file and N differ (8 and 3). That makes them a natural value-parameterised test. I'll use a LeftOutCase struct holding a name, the file bytes and the count, a PrintTo that prints the name, and one TEST_P that writes the bytes, runs the tool and checks the message built with arg(count). The expected string must stay word for word the same, since it is the wording the dialog uses. The parameter name generator returns the case name, so the names must be valid gtest identifiers. NotesBelowTheLowestString and NotesInTheTempoTrack are.

The builders could live in separate helper functions, but I'll keep them as immediately invoked lambdas inside testing::Values, with each case's comment placed right above it. That keeps the explanation next to the data. The bytes get built when the instantiation is set up, not when the test runs. That's fine here, because FileBuilder only assembles bytes in memory.

Other test suites are getting the same clean-up in the same pass. The main form tests get a UseShippedEnglishHelp fixture method in place of the repeated copying of the shipped help file. The banjo staff tests drop a UseBanjo wrapper and call MakeFiveStringBanjo(Track()) directly. None of this touches the file I'm editing, and Write stays local to it for now. I'd still want to check whether other MIDI test files carry their own copies of this write boilerplate.

The tests should pin the same behaviour as before. Each left-out case expects status 0 and exactly the warning with its count, 8 for the D2 line under a guitar-named track and 3 for notes in the first track of the format 1 file. The temp file names change to in.mid and out.lb4, which is harmless because the message does not include a path. Every fixture write is now asserted in full, so a failed write stops the test at the point where it happens.